The crosspoint grid's size is written into the code as bare numbers: 17 columns, 5 rows and 85 buttons. These are repeated across the button and grid classes. The grid dimensions should come from one shared place, so that changing the matrix size cannot leave one class disagreeing with another about a button's row and column.

Today CrosspointButton works out its row and column from its tag with a literal 17: row is tag / 17 and column is tag % 17. Its header comment describes the tag as row * 17 + column. CrosspointGrid sizes its button, hint and spoken-from arrays with a literal 85, its column labels with 17 and its row labels with 5. Nothing ties these numbers together. If one copy changes and another does not, buttons map to the wrong crosspoint without any warning. The matrix model is the natural owner of the grid's shape, so I will include model/matrixmodel.h and use grid::kColumns, grid::kRows and grid::kCrosspoints there. This is better than a private constant in each widget header.

Whatever code creates the tags should also use grid::kColumns; that still needs a look. A test should check that row() and column() round-trip every tag below grid::kCrosspoints. It should also assert that kCrosspoints equals kRows * kColumns.